Workflow lists cannot branch yet. Whatever the list parser does today with an `If` or `Switch` element, it does not build a working node from it, so jobs cannot be routed by a field such as the client host name. Parsing these elements should produce working branch nodes, alongside Perform, Suspend and Discard. A branch must be able to run, discard or pass each job depending on its data. A node that fails to parse should still end parsing of the whole list with clear error messages.

The list parser walks the children of a workflow element and matches each tag against a table of node kinds tried in a fixed order. Perform, Suspend and Discard have creators in that table. `If` and `Switch` are listed with a null creator, so the parser recognises them but has nothing to build. That is the whole gap. I will write IfNode and SwitchNode and put their creators into the table.

Both nodes contain nested statement lists: `Statements` under `If`, and `Case` and `Default` under `Switch`. Rather than have each node allocate and parse a WorkflowList on its own, I will add one shared helper that builds a nested list. It logs a fatal error if allocation fails and a caller-supplied failure line if parsing fails, and returns null in either case. This keeps the error handling and log wording the same for every nested list.

The unit tests pin down two things. First, a mixed workflow yields exactly one node per node element: unknown tags like `Other` are skipped, nested Discards do not count at the top level, each kind logs its "element found" line, and the last line reports success. Second, when the second Perform lacks `action`, the list keeps the one node already built and stops parsing. The log ends with the missing-attribute error, the failed-node error and the failed-list error, in that order, and the following Discard is never reached. An end-to-end service test should send two jobs with different client hosts through a Switch. For that, the test helper that writes jobs needs a client-host parameter that defaults to the current value.